Double-clicking a link label on the step pages counts as two clicks, so its action runs twice; the picture buttons behave the same way. A double-click on either kind of control should count as one click, while separate clicks still count once each.

Today ClickLabel keeps an m_pressed flag. mousePressEvent sets it on a left press. mouseReleaseEvent emits clicked when the flag was set, the button is left and the release lands inside rect(). The label does not override mouseDoubleClickEvent, so QWidget's default probably forwards the double-click event to mousePressEvent. For a double-click Qt delivers press, release, double-click, release, so the flag is armed again and the second release emits a second clicked. PictureBox has the same logic and the same fault.

Rather than patch the flag in each widget, I am moving the press, release and double-click bookkeeping into a shared ClickTracker member that both widgets use. ClickLabel overrides mouseDoubleClickEvent to tell the tracker, accepts the event, and starts no click. Release asks the tracker whether the press and release make a click, so the left-button and inside-the-control checks move into it. PictureBox's enabled-change reset becomes Cancel(). Tests on both controls should check three things: a double-click emits exactly one clicked, two clicks further apart than a double-click emit two, and a click after a double-click counts once more.